The host logger's escaping passes every byte of 0x80 or above straight through, except the UTF-8 encodings of U+0080 to U+009F. Malformed UTF-8 therefore reaches the terminal or journal as raw bytes. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Terminals may misinterpret it, and journals may treat the whole message as binary. Valid UTF-8 text should still appear as written. Any byte that is not part of a well-formed sequence should show up as a visible escaped byte value instead of being emitted raw.

Today `CHostLogger::Escape` walks the text byte by byte. It handles control characters, and it turns a C2 lead followed by a byte in the U+0080–U+009F range into a `\uXXXX` escape. Its final branch appends whatever byte remains. For everything at 0x80 and above, that means no check at all on whether the byte is part of valid UTF-8. A lone 0xff, a truncated three-byte sequence at the end of the string, or an ED A0 surrogate lead all go out untouched.

I want to split that final branch. Plain ASCII below 0x80 is appended as before. For a high byte, a small helper works out the length of a well-formed sequence starting there and returns 0 when there is none. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. C0, C1 and F5 and above are rejected outright. The second byte gets a narrowed range to rule out overlong forms and out-of-range values: at least A0 after E0, at least 90 after F0, at most 9F after ED to exclude surrogates, and at most 8F after F4 so nothing goes past U+10FFFF. Every later byte must be in 80–BF. The length check against `text.size()` comes first, so a truncated tail is never read past the end. A valid sequence is appended whole and the index skips over it. An invalid byte becomes `\xNN`, and scanning resumes at the next byte, so a broken sequence never swallows valid text after it.

Tests should pin valid 2-, 3- and 4-byte text passing unchanged, and the C2 80–9F case still escaping as before. Each rejection should be covered: C0/C1 and F5+ leads, E0 80, ED A0, F4 90, a bad third byte, a lone continuation byte, and truncation at the end of the string.